In the Uninstaller tool, the details under the list keep showing the name, version, install date, publisher and size of an entry after that entry has been deleted. The list refreshes and no row stays selected, but the five details fields still describe a program that is no longer there. This is misleading, because the user may think the entry still exists or act on stale data. After a confirmed delete, the details should show the row selected after the refresh, or be empty when no row is selected. When the user answers No, the details should stay as they are.

Today lvUIChange reads lvUI->GetSelected() and returns early when nothing is selected. Otherwise it copies the caption and the version, date, publisher and size subitems into kEdit1 through kEdit5. In kBitBtn2Click, after a Yes and a successful DeleteKey, the code only calls ListUninstallEntries. The existing test already pins down that listing again clears the selection but keeps the details. That is right for an ordinary refresh, but it means nothing ever clears the edits after a delete. The early return in the change handler is the reason the deleted entry's text stays on screen.

I don't want to remove that early return. The existing test expects a plain relist to keep the details, and the list probably fires change notifications with no selection during a rebuild. Instead, I'll pull the filling into a private ShowDetails(item) that empties all five edits when it gets null. lvUIChange keeps its current behaviour by calling it only when there is a selection. kBitBtn2Click then calls ShowDetails(lvUI->GetSelected()) after the relist. If the relist leaves no selection, the details go blank. If something is selected, they show that row. While I'm there I'll restructure the branch to return early when DeleteKey fails, so a failed delete leaves both the list and the details untouched. A declined question already returns before any registry work, so the details stay as they were.

The header comment on kBitBtn2Click needs to say what the details show after a delete. ShowDetails also needs a short description in the private section.

For the test, I'll move the lambda that joins the five edits with "|" out of the selection test and into a fixture helper, Details(), so both tests can use it. The new test creates a program "Keep" and an entry "Drop" with all five values, selects Drop and asserts the joined details. It answers mrNo, clicks kBitBtn2 and expects the details unchanged. It then answers mrYes, clicks again, asserts the key is gone and nothing is selected, and expects "||||". Finally it selects Keep and expects its caption followed by four empty fields, to show the list still fills the edits normally afterwards.

One edge case remains. Keep's row probably has empty subitems, because MakeProgram sets only a name and a path. That is why "Keep||||" is the expected value for that row.